The solver parameters and the material and load data can reach a problem two ways: from the text input file and from the named-parameter input. Each path carries its own identical copy of which values each program variant (domica_1, domica_2, domica_3) reads and of the range checks on them, such as lstol greater than 0, mntol not negative, and poisson in -1 < poisson <= 0.5. These copies can drift apart, so one input route might accept a value the other rejects. Both routes should read and check these values the same way, from one place, with the same error messages.

Today the text reader's solver_parameters and material_and_loads each walk the values in variant order through a parameter_reader. They skip lstol, maxls and maxlist for domica_2 and maxmajor for domica_1. They check lstol, mntol, young, poisson and thickness, and they pick density and pressure, maxweight alone, or maxweight and maxpressure depending on the variant. The named-parameter reader repeats that logic word for word through its `named` class. The only real differences are the reader type and how an error is reported: input_error with the file and line on one side, r.error on the other. Any later change to a bound or a variant rule has to be made twice.

I plan to move the variant rules and the checks into shared solver_values and material_values functions in a common parameters header. Each takes the problem, a reader and an error callback. Both readers already expose real(name) and steps(name), so a template over the reader type fits. Passing the error as a lambda keeps the text path's line reporting and the named path's r.error without the shared code knowing about either. An abstract reader interface is the alternative, but it would mean changing both reader classes for no gain.

One detail: the text path's lstol check captured the line into a local before calling steps, while the other checks used t.line at error time. With the lambda it reads t.line when called. The check runs right after real("lstol"), so that should still be the same line, but I'll confirm it. Both files need the new include. Tests should feed each variant through both routes and pin down that the same out-of-range values, for example poisson = -1, mntol < 0 and thickness = 0, are rejected with identical messages. They should also check that domica_2 never asks for lstol and that domica_1 never asks for maxmajor.